The music-time settings (beats per minute, unit size, units per bar, quantize) have no controls on the root, so users cannot see their current values or change them in place. Each should appear as a button showing its live value, and clicking it should ask for a new one.

Today the root builds each control from its table row by kind: Button, CheckButton, MenuButton, TimeField, ValueControl, StatusLine or Region. The music time change command is only a Region, and the settings have no rows at all. StatusLine already shows live text through a bound function, setting its caption at paint time. But it is not clickable and draws its own edge. PushButton is clickable, but its caption is fixed. I need both behaviours, so I am adding a new kind and a small PushButton subclass that takes the same kind of bound text function as StatusLine.

Its DrawContent returns early if the rect is empty. It sets the pending caption only when text is bound, so an unbound button keeps its old caption, and then it draws as a normal PushButton. The factory needs the new kind, and the table rows and the hit order need the four fields. The music time change row also becomes a Button. How the parent's command asks for and applies the new value probably still needs a look. Tests should check that each field builds this button type, that its caption follows the setting after a change, and that a click sends that field's command.